Pages can currently send almost anything through the cefclient functions. One call may carry about 131072 list values, with strings of any length, so the browser process can be kept busy decoding a single call. When the walk gives up, the page gets no clear reason why. Any frame, including an embedded frame from another origin, can also issue window commands, preset file dialogs, or take over a channel name that another page made. I want each call held to small, fixed limits, with an exception that names the limit that was passed. Window-level functions should be open only to the main frame and frames of its origin. A channel name should stay with the page or origin that holds it.

Today `convertArray` walks a page array down to `kMaxListDepth` levels and spends a plain `size_t` budget, `kMaxListElements` (1 << 17), on array lengths. It copies strings without any limit, and all it returns is false, so the caller cannot say which bound was passed. I want limits on the total number of values, on the length of each string, and on the total characters. Lengths should be counted in UTF-16 units, the way a page counts them. The window title needs a tighter per-string limit than other arguments. Passing more `size_t` references through every caller would be clumsy. One small budget object fits better: it holds the remaining counts, the per-string limit and a readable name for the string. It also records which bound failed, so the handler can raise that text as the exception. The two-argument `v8ArrayToList` stays and builds a default budget named after "the page function". The value limit drops from 131072 to 4096, so callers that send large arrays still need a look.

Access needs a separate check. Window commands and their replies, file-dialog presets and channels all act beyond the caller's own document. A shared helper should return an empty string when the calling frame is the main frame or has the main frame's origin, and otherwise return the reason. `CreateChannelHandler` and the other window handlers raise that reason as a handled exception. For channels, I record the origin and context of the page that holds each name, taking the origin from `window.location.origin`, and guard the record with the receiver map's mutex. An opaque "null" origin, or one that cannot be read, matches only the page's own context.

Tests should pin each boundary. A string exactly at the limit passes and one character more fails with the right message; the same goes for the 4096-value and the 1 << 20 character totals. A cross-origin iframe should be refused, and so should claiming a channel name held by another origin. Re-creating a channel from the same page should still work. `PageWidget` and the window-handler fixture probably need to move into a shared header so that both test files can use them.